The shared UI helpers (the refresh clock, icon buttons, preset bar, panel view, language list, JUCE compatibility shims) live under a "plugins" module, yet the piano standalone app and its editor use them too. They should live in a neutral shared home that every Norva program can depend on, with piano code following.

The instrument view includes "plugins/ui/RefreshClock.h" and holds a plugins::ui::RefreshClock as its member named clock. The piano editor, the MIDI player panel and the standalone window reach into the same plugins namespace for IconButton, PresetBar, PanelView, i18n::Language and compat::font. That naming says these helpers belong to plugins, when they are really shared ground. The helpers are moving to a foundation module, and the new PresetBar header already sits under norva::foundation::ui. So the piano code has to follow. I am changing the header path and the namespace qualifier rather than leaving a forwarding header or namespace alias under plugins, because a shim would keep the old name alive and blur the move.

In this file the work is one include and one member type. The include also moves to the top of the block, so the list stays in alphabetical order. I also need to check that no other piano file still names plugins::ui, plugins::i18n or plugins::compat, and that the build targets link the foundation module. No behaviour changes. The check that matters is a clean compile, and the existing view tests driving the refresh clock should still pass.